When systemd-resolved restarts, it forgets the per-link DNS settings the tunnel daemon gave it, and the daemon never notices, so DNS for the tunnel quietly stops working until something else resets it. The daemon needs to learn of every resolved restart in a way its event loop can wait on, so it can apply the settings again.

Today the resolved header has only SetLink and RevertLink. Each is a one-shot call over the bus, and RevertLink treats a missing owner as success, since the settings left with the old instance. Nothing tells us when a new instance takes the bus name, and that new instance holds none of our settings. I want a watcher that subscribes to NameOwnerChanged for resolved's name. It counts only a non-empty new owner, because a departure matters only once something returns. GDBus delivers signals through a main context, and the daemon has its own poll loop, so the watcher runs a private GMainContext on its own thread and signals an eventfd that the caller can poll. Take drains that eventfd.

Open waits on a promise until the thread has reached the bus. That way an unreachable bus is an error from Open, not a silent thread. Shutdown quits the loop through an idle source attached to the context, because a quit issued before g_main_loop_run starts would be lost and join would hang. The Bus class needs a getter for its connection. Tests should cover one wakeup per new owner, none when the owner only leaves, an Open error on a bad address, and a clean destroy right after Open.